In RemoveFileSpec, the local variable that holds where the path gets truncated is called `spec`. That name suggests it marks the file spec, but it actually marks the cut point. It should be renamed so the function reads clearly, with no change in behaviour.

RemoveFileSpec walks the path and tracks one index. A leading separator moves it past that character, and a second one moves it past that one too. Any later separator sets it to that separator's position. A colon sets it just past the colon, and if a separator follows, the index also moves past it so the root's separator stays. At the end, if the index is at or beyond the size the function returns false. Otherwise it resizes the path to that index and returns true. The variable holding this index is named `spec`, which reads as if it pointed at the file spec. It really is the length the path is cut to, so I am renaming it to `cut`.

This is purely a rename. Every comparison, increment and the resize keep their exact form, so behaviour is identical. Existing tests for roots, drive letters and doubled leading separators should pass unchanged, and no new test is needed. Other call sites are unaffected because the name is local.